The curve allocation byte count is kept in a plain global, under the assumption that curves are used from one thread at a time. That no longer holds: scenes on several threads create and free curves at the same moment. The updates then race, and the reported total can drift or be read torn. The count needs to stay correct under concurrent use.

KFCurveAllocate adds the block size to gAllocatedBytes after a successful SdkMalloc and memset. KFCurveFree subtracts the size after SdkFree, and KFCurveAllocatedBytes reads the counter. It is a plain long long, and its comment says curves are used from one thread at a time. With several threads' scenes allocating and freeing curves at once, the += and -= become unsynchronized read-modify-writes. That is a data race: increments can be lost and reads can be torn. I'll make it a std::atomic<long long> and use fetch_add and fetch_sub. A mutex would be heavier than a single counter needs. I'll mark it constinit so it is initialized at constant time and can't fall into the static-initialization-order problem if curves are allocated during another global's construction.

Relaxed ordering is enough. The count orders nothing else, and the memory itself is handed over by whoever passes the curve between threads, so the counter only needs atomicity. The null-block early return in KFCurveFree and the skipped count on failed allocation stay the same. The global progress reporter gets similar treatment at the same time. A test should allocate and free equal amounts from many threads and check that the total returns to its starting value.